The program always chooses its probe method on its own, and the settings store offers no way to choose it. Users want to set "Probe" to auto, icmp or tcp:PORT so the echo cycle uses that method. A value the program cannot use should fall back to auto, and the user should be told once.

Right now readSettings fills the thresholds, the history days, the metrics endpoint and the gateway flag, and nothing about the probe method. Form_Load then hands only the thresholds to the echo cycle. I'm adding a Probe field to SettingsRecord. I'm also adding a reader that sits next to readLatencyThresholds in this header, and Form_Load will pass the result on through setProbeChoice. The parsing itself already lives in ping::parseProbeChoice, so the reader only maps a failed parse to a default ProbeChoice (auto). I'm not folding this into the read lambda inside readSettings, because a separate entry point lets a test call it directly.

Settings are read once, so a warning printed there reaches the user exactly once. I take the stream as a parameter, defaulting to stderr, so a test can pass a temporary file. Passing null means no warning is printed. For this I need <cstdio> in the header. Missing or blank text counts as auto and gets no warning. Tests should cover padded uppercase "TCP:8080", the rejected "tcp:0" and "tcp:70000", "ping", "tcp:https" and "udp:53". The warning must quote the stored text and say "using auto", and there must be no output for valid values.